The credits panel test fixture still names its member `m_panel`. Neighbouring tests and classes are moving to a trailing-underscore convention: `seams_`, `window_`, `field_`, `ui_`, `about_`, `owner_`. This test now stands out as inconsistent. Bring it into line so every fixture member in the test suite reads the same way. The tests must behave exactly as before. They check the starting position, one full pass and stop, reactivation, switching off, hiding, and the timer-driven pass while hidden. Nothing about the panel or what the tests assert should change.

The fixture class TestCreditsPanel holds one member, a std::unique_ptr<CreditsPanel> named m_panel. Every helper and slot reaches the widget through it. render() grabs it, stepTimes() calls step() on it, init() builds and styles it, cleanup() resets it, and every test slot drives it.

The rest of the tests are settling on a trailing underscore for members. The date edit test uses seams_, window_, field_ and other_. The About test uses seams_, owner_ and about_, and the About dialog itself now keeps its form in ui_. This file is the odd one out, so I rename m_panel to panel_ everywhere.

I considered a smaller edit that only touches declarations. That would not work: a leftover m_panel would simply fail to compile. So the rename has to reach every use in the class. That covers the QSignalSpy constructions that take panel_.get(), the height and lineHeight arithmetic, and the QCOMPARE/QVERIFY expressions.

I will not rewrite any logic while doing it. That includes the step counts (30, 10, 20 then 5), the expected offsets height() - 25 and height() - 26, the 30000 ms wait, and the palette and font setup. Mixing a behaviour change into a naming pass would make it hard to tell what moved. Free helpers like inkedRows and constants like kBack and kInk already follow their own style, so I leave them alone.

Every use is inside this class, which limits the risk. The one thing to watch is the NUMIVA_SCREENSHOT_DIR branch in startsAtTheBottomEdge. It only names the output file and does not touch the member beyond the image already rendered, so it stays as is.

The About test reaches into the dialog for the panel by object name "SP" rather than through a member. It is unaffected by what this fixture calls its pointer. I should still check that nothing outside this file refers to the fixture member. That is unlikely, since it is private to a QObject test class.

The tests themselves are the check. After the rename, the whole suite should build and pass with the same expectations:
- the first line starts at height() and sits in the bottom row after one line height of steps, centred;
- stopped fires exactly once after height() + lineCount * lineHeight() steps, and further steps move nothing;
- reactivating mid-pass does not restart;
- switching off emits no signal;
- hiding keeps the pass going;
- the panel's own timer finishes the pass while hidden.

If any of these changes outcome, the rename touched something it should not have. Since no assertion changes, a clean run confirms it.